When a spectrum is saved as KIVO binary or as PHA ASCII text, the file actually written is not always the name typed in the save dialog. The binary write adds ".dat", and the text write forces the extension ".asc". Any "replace existing file?" check made on the typed name therefore misses the real target, so typing "mcs8" can silently overwrite an existing mcs8.dat. Both writes should warn about the file they will really write. Answering No should bring the save dialog back, so the user can pick another name or cancel and keep the old file.

Today WriteSPCFileDlg and ASCIIFileWrite1Click each call win::CurrentPrompter().SaveFileName and then work out the real target themselves. The binary path probably has ".dat" added further on by the SPC writer. The text path calls hal::ReplaceExtension(name, ".asc") straight after the dialog returns. Whatever the dialog does about replacing an existing file is based on the typed name. If the user types "mcs8" and only mcs8.dat exists, nobody asks anything and the old data is lost. "spec.txt" is worse: the user is asked about spec.txt, but spec.asc is the file that gets written.

The fix has to be a question about the mapped name. The obvious shortcut is to check QFileInfo::exists on the mapped name in each command after the dialog and ask there. But then No has nowhere sensible to go. Opening the dialog again would mean writing a loop in both commands, and the two copies would drift. I'd rather have one shared routine, hal::AskSaveFileName, that takes the title, directory and filter, plus a function that turns the typed name into the written one. For binary that function is hal::SpcSaveName, and for text it is hal::AscSaveName. The routine shows the dialog, maps the result, and asks "%1 already exists.\nDo you want to replace it?" with the file name of the mapped target. On No it shows the dialog again. On Cancel it returns empty. On Yes it returns the typed name. ASCIIFileWrite1Click still calls AscSaveName on what comes back, so the rest of that function keeps working on the .asc name. That file, which holds both commands, needs includes for SaveFileDialog.h and TextFile.h.

One edge case is double asking. If the user types "mcs8.dat", the mapped name equals the typed one. If the dialog also did its own replace check, the user would be asked twice. The routine has to be the only thing that asks, so the dialog's own overwrite confirmation probably needs to be turned off inside it. I still need to look at how the prompter's SaveFileName handles that. The question should carry the command's own title and a warning icon. For the text write it has to come before the output-options dialog, so the user isn't taken through options and then told the file exists. A first write to a fresh name must ask nothing at all.

Another edge case is what No followed by a different name should do. That name goes through the same mapping and check, so mcs9 becomes mcs9.dat, which does not exist, and the write goes ahead with no question. Cancel after No has to leave the old file untouched, byte for byte.

The test drives this through the scripted prompter. For binary, the first write of mcs8 asks no messages. The test then puts "old" into mcs8.dat. No followed by Cancel must produce a message with the title "Save KIVO format SPC data", the text naming mcs8.dat and a warning icon, with the last thing asked being a save dialog, and the content still "old". No followed by mcs9 must leave mcs8.dat as it was and write mcs9.dat at 1024 + 4*1024 bytes. Yes, whether typed as "mcs8" or "mcs8.dat", must ask exactly one message and replace the file.

For text, both "spec" and "spec.txt" must produce exactly three prompts: save, the question naming spec.asc under "PHA data ASCII file save", then save again. After that, Yes with readable options must write a spec.asc that reads back Ok with the expected last count. That confirms the replacement really happened after the question.